The summary line of the program-change timing benchmark gives only the median for steady blocks, which change nothing. That hides how much the machine alone adds to one block. Without that, a bad worst-case change can't be told apart from system noise. The line should also give the steady blocks' worst time and how many there were.

Right now the final printf gives the count of all changes, their median and the overall worst, then just median(steady). The steady blocks are the baseline: no program change happens in them. So their worst block is the jitter the machine itself adds. Comparing a change's worst against a steady median is misleading, because a single stray spike in a change block may just be noise. I'll add the steady maximum, using std::max_element over steady, plus steady.size(). That way the reader knows how many samples the worst is drawn from. A comment here says what the number means.

If steady is empty, dereferencing max_element is undefined. The loop probably always fills it, but that needs a look. The <algorithm> include also needs checking. The fluidsynth harness prints the same kind of summary, so it gets the same extension, keeping the two outputs comparable line for line.